Every basic tree navigation on a `Node` (kind, tag, parent, children, siblings, element index, child count, subtree end) is an out-of-line call that goes through the document's private implementation. These accessors run in tight traversal loops, so the calls cost time. They should be cheap enough to inline without changing the public API.

Today `NodeRecord` is defined in this implementation source, so the header cannot see its layout. Every accessor such as `Node::parent()` or `Node::kind()` has to be defined out of line as `doc_->impl().at(id_).field`. To inline them, the header needs to know the record layout. I'm moving the struct into the public header inside a `detail` namespace, marked as read through `Node`. Here I just alias it with `using detail::NodeRecord` so the existing `Impl` code stays the same. The other option, making `Impl` public, would expose far more than the record.

`Document` also gets a cached `records_` pointer to the node array, and `Node` becomes a friend so it can read that pointer. The pointer is set in the constructor and again after `parse` finishes building. If anything pushes to `nodes` after those points, the pointer probably goes stale, so that needs a look. Move construction and assignment are defaulted. Copying the pointer along with `impl_` looks fine, because the vector lives in the heap-allocated `Impl`, but I still need to check it. Tests should navigate a parsed document, including one that has been moved, and compare the results against the previous accessors.